The test sources follow no single layout. Some put a function's opening brace on the same line as its signature and others on the next line, and long calls wrap at different widths. The avRecvFrameData2 and avSendFrameData calls in the video and audio tests are split over two or three lines, while the other test files wrap differently. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-enforced layout across all test files, with no change to what any test does or checks.

The AV stream test file uses a compact style. Every function and every TEST_F body opens its brace on the signature line. Long calls such as avRecvFrameData2(s.client, buf.data(), ..., &isize, &fno) and ASSERT_EQ(avSendFrameData(...), 0) are broken after a handful of arguments, so a single assertion can spread over three lines. Other test files mix this style in other ways. The playback fake already puts a method's brace on its own line but still wraps WrtieBuffer calls early and splits one-statement if bodies onto separate lines. The side of the code that handles resend requests has the same brace-on-signature habit as this file. The code is correct, just uneven.

The fix is one formatter style applied to every file, not hand edits here and there. It is probably driven by a shared configuration. That style puts the opening brace of each function definition on its own line, raises the column limit so most of these calls fit on one line, and lets a short function or an if without an else sit on a single line. A trailing comment gets two spaces before it. Hand edits would drift again. Running the formatter over the whole tree keeps everything in line and makes the layout something a check can enforce.

In this file, the helpers frame_bytes, frame_info, frame_size and send_frame each get their brace on the next line, and so does every TEST_F. The test macro is laid out like a function definition, so that follows from the same rule. The lambdas passed to std::async and avfake::set_filter keep their inline braces, because the rule only covers function definitions. The loss filter in OlderReaderTakesInOrderFramesAndReportsHoles, which combines four conditions, now fits on one line. So do the ASSERT_EQ/EXPECT_EQ wrappers around avSendFrameData and avRecvFrameData. A few EXPECT_EQ calls still break before their expected value, like AV_ER_INVALID_ARG or AV_ER_DATA_NOT_READY, because they would pass the new limit otherwise.

One case runs the other way. In the reset test, `if (r >= 0) sizes.push_back(r); else sleep` is currently written as two one-line statements. Under the new rules an if that has an else may not sit on one line, so both branches move onto their own lines. In the other files the same rules join single-statement ifs that have no else. I accept this, because consistency is the point. The expect vector in WithoutResendLossIsReportedAndReadsNeverBlock rewraps at the wider limit with its continuation aligned, which is just what the formatter does with braced lists.

Nothing in the meaning may move. I have to make sure the formatter only touches whitespace and line breaks. Macro arguments, the order of checks, literals like the frame counts and sleep lengths, and the comments must stay as they are. Comments can be reflowed by some formatter settings. Here the long explanatory comments above the tests stay as they are, and only the spacing before trailing comments changes. I should also look over the other source directories the configuration reaches, since the resend-handling code is reformatted in the same pass.

No new test is needed, since behaviour does not change. Loss simulation with fixed seeds, like set_loss(c.loss, 777), the filters and the drain calls all stay the same, so the existing video, audio and reset tests should pass exactly as before. What should be pinned down is the layout itself. Running the formatter again on the reformatted tree should produce no changes, and a format check in the build or review flow would keep new code from slipping back.